On Linux, the QR pairing test quietly skips the camera-read check whenever zbarimg is missing. That means a broken or incomplete setup can hide a real failure. Missing zbarimg on Linux should fail the test with a note saying how to install it. Other platforms should still be left alone.

Right now QrPairing.AFreshInvitationThatACameraReads calls GTEST_SKIP when either of two things is true: the path separator is not '/', or /usr/bin/zbarimg is not an existing file. Those two cases mean different things. A non-'/' separator is the Windows build, where a separate GUI test reads the dialog's code, so leaving early there is correct. A missing zbarimg on Linux means the machine was set up wrong. Marking that as a skip makes a gap in the environment look like an accepted outcome, and nobody notices that the QR picture was never decoded.

I'll separate the conditions. The Windows case just returns, matching the existing comment. The zbarimg check becomes ASSERT_TRUE on IsExistingFile, with a message pointing to scripts/setup installing zbar-tools, so the failure explains how to fix it. That setup script probably needs to actually install zbar-tools; I still need to check that. The rest of the test stays as it is: it writes the PGM, runs zbarimg, and expects exit code 0.